Some test code uses local names that now read ambiguously against names used elsewhere in the project. Examples are a saved copy of the live hiscore table, a replay read back from a rank file, and a structured-binding field holding a refusal reason. The replay input kinds for key presses are also being renamed. The tests should use clear names that don't collide, so they read plainly and build cleanly. What they check and how they behave must stay exactly the same.

In `game_of_builtin_row`, the live `hiscores` is copied into a local called `playing`, the built-in table is swapped in and encoded, and then the copy is put back. In the kill-survival store test, each `rank_file(row)` that exists is read into a `Replay` named `game`. Its start and end tables are sliced to 100 bytes to find the row that game made, and the named row's game is replayed through `watch_replay`. Neither `playing` nor `game` says what the value is, and they probably clash or shadow with other project names. So I'm renaming them to `in_play` and `kept`. In the replay-refusal test, the binding `why` becomes `refused_because`. `why` is also the usual name for the error-string out-parameter, so the new name keeps the two apart. The `key_up`/`key_down` input kinds become `key_released`/`key_pressed`, and every test that uses them has to follow. I still need to search the rest of the tests for remaining uses.

I prefer renaming to the other options. Qualifying names or silencing a shadowing warning would leave the reader guessing which value is meant. The main risk is a missed use. In `game_of_builtin_row`, the restore of `hiscores` must still use the saved copy, or later tests would see the built-in table. In the store test, every reference in the loop body, including the `watch_replay` call, must switch to the new name. No new test is needed: the existing tests passing unchanged, including the replay printing `row 2 "a"`, is the check.